After a host restores a state that leaves a parameter out, the window can still show the named preset as unmodified. The restore puts every missing parameter back to its default, but the check that decides whether the state matches the preset never looks at those parameters. The changed marker and the touched list should reflect exactly what the restore sets. Separately, preset and folder names typed by users can keep control characters, or be made up only of dots. Such names break file names and menu entries, and should be cleaned out.

`PresetStore::parametersMatchState` walks the children of `apvts.state`. It skips any child without `paramTag`, looks up the parameter named by `paramIdAttribute`, and compares that parameter's value with the child's value, or with the default when the child has no value. A parameter that no child names is never compared. When the parameter state re-binds after a restore, it sets every parameter: the ones a child names get that child's value, and the rest get their defaults. So a restored state that drops, say, `mix` sets mix back to its default while the store still reports a match. The tag check is also stricter than the re-binding, which probably matches children by id whatever their type. If several children name the same parameter, the last one wins.

Patching the loop to also notice missing parameters would mean a second pass over the children for every parameter. I'd rather model the re-binding directly. I fill an `expected` vector with each parameter's default, indexed like `parameters`. Then I walk every child whatever its tag and overwrite the slot of the parameter it names, using `parameters.indexOf`, so unknown ids and null lookups both fall out as a negative index. Last-child-wins comes for free. After that, one pass compares every parameter with `normalisedValuesDiffer`. This makes the check complete without reading values in an order the re-binding doesn't use.

The restore path now announces the preset id and name properties even when they come back unchanged, so a restore of the same preset still reaches `valueTreePropertyChanged`. The code there needs no change, but its comment should say the identity may be set or merely announced.

For names, `sanitiseName` currently strips only JUCE's illegal file-name characters and "~". I'll build the removal set once, in a static initialised by a lambda, adding the characters 1 through 0x1f and 0x7f. A newline or tab would otherwise end up inside a file name or split a menu entry. A name made only of dots, whether "." or "..", names a folder itself, and longer runs of dots would give only hidden files, so `sanitiseName` returns an empty string for those. Because `sanitiseFolderPath` runs every segment through `sanitiseName`, its own "." and ".." comparison becomes redundant and can shrink to the empty check, and any dot-only segment is now skipped as well. One edge case is that trimming happens before the dot test, so " .. " also collapses to empty.

Tests should restore, on either thread, a state for the same preset with values moved without a gesture, expecting the marker on and exactly those parameters touched. They should also restore one with `mix` removed from the XML, expecting mix at its default and marked, and one naming another preset. For names, the tests should check that control characters are stripped and that dot-only names or segments come out empty.